Start-up can hang when something other than a regular file, such as a FIFO, sits where the single-instance lock goes in the data root. The application should always come up and stay one per data root, with the lock freed however the process ends.

Today the guard keeps a QLockFile member, lock_, in the data root. QLockFile writes and reads its own lock file and judges staleness by what it finds there. When a FIFO occupies that path, opening or reading it probably blocks, so the window never appears. A lock left by a killed process also has to be judged stale rather than simply gone. I am replacing it with an advisory lock on ".corvanta.lock" held through a plain descriptor, kept as lockPath_ and lockFd_ (starting at -1). The kernel drops that lock whenever the process ends, so no stale state is left behind.

The open in the implementation must not block on a FIFO. It probably also needs to refuse non-regular files and still let the start go on. The destructor has to close the descriptor. The header comment should describe the new lock. A test should put a FIFO at the lock path and check that the window still selects the mirror. It should do the same with a FIFO, and then /dev/zero, at mirrors.ini. It should also check that the process exits normally on the first SIGTERM.